When an export with a single video is running and a stop is requested, for example because the user quits the application, the export can take up to a quarter of a second to notice. Stop requests, quits included, should be noticed almost immediately, so that shutdown and cancellation feel responsive.

SingleVideoPumps::waitForCompletion waits in slices of kWatchSeconds, currently 0.25, until a deadline computed from the seconds argument, clamped at zero. Between slices it watches the writer, so a writer failure that nothing else reported still ends the export. The isCancelled callback is probably checked at the same slice boundaries. If so, a cancel that arrives just after a slice begins is only seen when that slice ends, up to a quarter of a second later. That is the delay a quit runs into.

The simplest fix is to shorten the slice to 0.05 seconds and leave the loop as it is, which also updates the comment to say a stop is seen within a twentieth of a second. A signalling wakeup would react instantly, but it would mean the cancel source has to notify this wait, and that touches other code. The cost of a shorter slice is more frequent waking and more writer checks. That should be cheap, but the writer check is worth a look to confirm it does no heavy work. It is also worth checking how the last slice is clamped to the time remaining, so the deadline itself is not overshot. A test should set cancellation partway through a long wait and assert that the call returns within about 0.05 seconds plus some tolerance.